Saving a ledger can leave the data file and its companion NAME.db (cleared marks, bank ids, schedules) out of step. A failed companion write, or a kill partway through the save, can leave the new ledger beside old or missing marks. A save also must never write over a companion that the last load could not use or did not find. After any interruption, a load should see the ledger, its marks and its schedules either all as before the save or all as after it.

Today SaveLedger replaces the data file first and writes the companion right after, under the same hold. If that write fails, the save reports "Unable to save file:" with the companion's path and returns false. By then the new data file is already on disk, and the marks beside it belong to the previous save. A kill between the two steps leaves the same mismatch with no message at all. The fix is in the ordering. I write the companion whole and synced under a staged name before the data file is replaced, and put it in place after. The load must then accept a staged companion written with the data file's exact bytes, so it has to match on size and CRC-32 rather than on file time. The next save finishes or clears whatever a killed save left behind. Writing the companion first avoids a second journal.

There are two kinds of failure. If the companion cannot be written, the data file is not replaced and Modified stays true. If it is written but cannot be put in place, the data file stays saved, loads take the staged copy, and CompanionPending makes the next save rewrite the data file only if the ledger changed. The doc comment has to describe all of this, including the refusal to write over a companion that was unusable or missing. Tests should kill the save at each step and check that the marks and schedules loaded always go with the data file that is on disk.